Translators work through a document entry by entry, but the session gives them no way to hand a text back and move straight on. It also cannot narrow the entry list by text or status. Add a translation loop where each kept text is one undo step and the loop moves to the next or previous entry the list shows. Add a list filter by text (in the entry or its reference, case-insensitive over the set's letters) and by status. When a user types or replaces with a character the current set has no code for, refuse it with a clear message rather than writing something wrong.

The session now opens a document from a file and can compare it against a reference, but the test fixture's `open` helper can only load a main document. It always writes `doc.zyt` and passes the result to `session.open` with a `LooseFileOrigin`. To test anything that depends on the reference (untranslated means empty or equal to the reference, and a filter that also searches the reference text), the fixture has to load a reference the same way. I'll give `open` a `reference` flag that defaults to false. When it is set, the helper writes `ref.zyt` so it doesn't overwrite the document's file, and hands the read result to `session.setReference` instead. Existing callers stay as they are.

The loop is the core of the work. `keepAndGo(entry, edited, forward)` calls `editText`, then walks from the entry in the chosen direction and makes current the first entry the list shows. It returns that entry, or -1. The test should check several things. A real change produces one step. Handing back identical text produces none; keeping "Two" unchanged still moves to 2. Going backward from entry 0 returns -1. Under the Untranslated filter the walk skips translated entries: 0 is "Un" and 1 differs from its reference "Deux", so backward from 2 finds nothing. Once 2 becomes "Trois", forward from 0 lands on 3, and `currentEntry` agrees. Counting the undo stack at 3 and undoing twice confirms that each kept text is exactly one step.

For the filter, I'll build a second document whose cases don't overlap. Entry 0 is "Été" in Western bytes. Entry 2 is "Porte", whose reference is "ÉTÉ". Entry 3 is empty. Entry 4 is two thousand repetitions of "we ", long enough not to fit the preview. Entry 1 is edited so that only it counts as changed. The expected sets are these: "éTé" under All shows 0 and 2, one match through the text and one through the reference. Untranslated shows only 3. "e" under Translated shows 1, 2 and 4 but not 0. That pins down that folding is over case only, not accents. Changed shows 1, and DoesNotFit shows 4. `entryShown` only works out the fit when DoesNotFit is asked for, because that needs a text layout. The long entry is there so that path actually runs.

Find has to match on the same letters, so searching "été" should make `findNext(true)` return 0. For refusal, `replaceAll` with "Porte-bonheur…" must change nothing, since the Western set has no code for the ellipsis. The undo stack must stay at the single step from the earlier `editText`. `typedCodes("a…")` should report the ellipsis as `missing`. `noCodeFor` should give the exact message text, including the set's caption and the U+ form, because that is what the user reads below the edit box.

Other pieces have to change along with this. The session's header gains `StatusFilter`, and `DocumentSession` gains the filter state and `untranslated` and `changed` helpers, split out of `status` so the filter can use them without computing the fit. The keyboard group now defaults to typing what the set shows, and the constructor selects it. The editor tests cover that default separately. The dialog wiring for the list and the loop probably needs its own look.

The new test belongs in this file because it exercises the session alone, without windows. Each filter expectation carries a message (the filter text and status) so that a wrong set points to the case that failed.